When a data file is chosen for printing, the single-line label text dialog gives no easy way to put a column reference into the text. Users have to type ${Column} by hand and get the name exactly right. The dialog should offer the data file's columns and insert the chosen one where the cursor is, the same as the multi-line editor does.

Right now TGetLabelText holds only a prompt, the mLabelText line edit and the dialog buttons. The reference syntax (${Column}) and the current columns are both known elsewhere, so the user should not have to remember them. The multi-line editor is getting an InsertFieldBox that emits fieldChosen with the finished reference. Its header comment says it is shown only when a data file is chosen. I'll reuse that box here rather than build a second picker, so both dialogs behave alike and the box keeps its own visibility and column list.

I'll place it between the line edit and the buttons. On fieldChosen I call mLabelText->insert(reference), which replaces any selection and otherwise inserts at the cursor. Then I give focus back to the line edit so typing continues there. The header needs a forward declaration, the member and an InsertField() accessor for tests. A test should probably follow the multi-line one: the box is hidden with no data file, and a chosen column lands at the cursor.